The member import tests only see members through the HTTP API. They cannot confirm that an imported opening balance becomes a single manual "import" movement in the balance ledger, or that imported counts end up as items of one card. The tests need to read the running server's own database, whether SQLite or PostgreSQL, so they can pin down these ledger records and row counts.

Right now MemberApiTest signs in the demo brand's administrator and creates members and catalogue items through the API. Every assertion goes through HTTP responses. The import's effects on member_balance_movements, member_cards and member_card_items never show up in any API answer, so nothing checks them. The server runs against either SQLite or PostgreSQL, which server_.postgres() tells me. I need a soci session opened on the same store the server uses. For SQLite that is korva.db under server_.data_dir(). I add a timeout so reads do not fail while the server holds a lock. For PostgreSQL, server_.db_url() has the form postgresql://USER@HOST:PORT/NAME. soci's postgresql backend wants libpq keywords, so I split the URL at '@', the following ':', and then '/'. The user starts after the 13-character scheme prefix. This parsing assumes that exact shape, with no password or query string. I should probably check what db_url() can actually produce.

I return a unique_ptr<soci::session> so each check opens a fresh session and closes it afterwards. I also add a small rows_in(table) that counts rows. It concatenates the table name into the SQL, which is fine only because the callers pass fixed table names. The import test then asserts the balance movements per member: kind manual, source import, the remark, amount equal to balance_after, and the stored balance. It checks the card items too. Across the table, only rows with a balance write a movement and only rows with counts create a card.